Several test files have drifted from the project's formatting style. Trailing comments in a group no longer line up, case tables wrap at uneven points, and long assertion calls break in a different place from what the formatter would choose. Any formatter check flags these files, and later real edits pick up unrelated whitespace noise. I want the tests reformatted to match the project's formatter, with no change to what they test or how they behave, so a formatter run over them reports nothing and future changes stay small.

The value-handler tests work as they are. They call Builtin_CallWithValues, the text reader, the item-tail Expect helper and Builtin_CallComputed, and they check results. The layout, though, is not what the project's formatter produces. In ValuesFitTheRowsPatternOrTheHandlerIsNotCalled, the trailing comment on the sqrt-with-text line starts one column left of its neighbours. In the text-reader case table, the comment on the "sqrt(16; tail" row doesn't align with the comment on the pow row below it. In the mempack block, the "(none needed)" comment sits two columns right of the comment it should align with.

The likely cause is hand edits. Lines were added or lengthened after the last formatter pass, and their neighbours' trailing comments never moved. The formatter aligns consecutive trailing comments to the longest code line in the run, so one longer line shifts the whole group. Other test files show the same drift: the crypt, image, Twofish, AES-GCM and timestamp tests. So this is probably a sweep across the tests, not a fix to one file.

Two larger spots follow the same rules. In OutputNamesStayBelowTheRowsLimit, the case table of limit, length and taken triples is packed greedily, five cases on the first row and three on the second. The formatter's layout for a braced list with a trailing comma puts them in aligned columns, four to a row. The three Builtin_CallComputed assertions in ComputedListsAreReadAsTheTextWouldBe currently break inside the argument list and leave nullptr and &v on a continuation line. The formatter instead breaks right after the EXPECT_TRUE or EXPECT_FALSE opening parenthesis so that the whole call fits on one indented line. Reaching those layouts by hand would be guesswork. Running the formatter with the project's configuration gives exactly what a check would demand, so I let the tool decide rather than adjust columns myself. Tweaking the configuration to accept the current layout would be the wrong direction: the rest of the codebase already follows it.

The thing to watch is that nothing but whitespace and line breaks changes. Comments keep their wording. "a string for a number", "the \")\" is passed over unread" and "(none needed)" move column but not text. No case row is dropped or reordered when the OutputNames table reflows. Its eight entries, {0,127,true} through {16,16,false}, should stay in the same order. The string literals in the text-reader and mempack cases must stay byte-for-byte identical, because the tests compare remaining cursor text like " tail" and ", 3) tail" exactly. The BuiltinComputedList arguments, including p + 6 and the counts 2 and 1, must be untouched.

Nothing else in the project should need to change for this file. The sibling test files get the same treatment in the same sweep, and any of them the formatter would still touch should be included too, probably by running it over the whole test directory instead of picking files.

The tests themselves pin down behaviour, so success here means the suite builds and passes exactly as before, with the same case counts. A formatter dry run over these files should then report no differences, and that is the real check that the sweep is complete.